When a photo's name is already taken in its day folder, the transfer skips the photo. That is right when the file there is this same photo from an earlier import. It is wrong when it is a different photo: for example, two folders on the card each hold an IMG_1.JPG from the same day. That second photo never arrives, and in move mode it stays on the card with no notice. A different photo should instead arrive under a numbered variant of its name. The program should also keep a plain-text import log saying what went wrong and why.

Right now a photo ends up in one of the outcomes of TPhotoOutcome. Skipped covers both "its place is taken" and "no transfer mode is chosen". PlacePhoto only gets the photo path, the dated flag, the target base, the in-flight passes and its own pass, so it can only see that a name exists. It cannot tell what is behind that name. The removed SameNameFromTwoFoldersOnOneDayOnlyFirstIsTransferred test records the effect: the second IMG_1.JPG is simply dropped and counts as neither transferred nor failed.

The fix needs two parts. First, a check for whether the file under a name is this photo. Second, a way to find the next free name when it is not. The obvious shortcut, always picking a new name when the name is taken, is wrong. Importing the same card again would then fill the day folder with _1 and _2 duplicates. A plain byte compare is not enough either, because a photo this program turned upright differs in its bytes from the card original. So IsThisPhoto accepts either identical bytes or a turned copy. IsTurnedCopyOf judges from the two sorted metadata lists alone. It drops the entries the correction may change or drop (orientation and the storage and thumbnail fields) and compares the rest. The orientation rule is: the photo asked for a correction and the copy now says 1. For the mirrored orientations the correction does not turn, the copy keeps the photo's value. DateTimeOriginal must match too. The caller adds a modification-time comparison on top. That means PlacePhoto and FindPlace need the metaList, which is why their signatures grow.

AlternativeName does the naming. Index 0 is the name itself. Otherwise the suffix "_N" goes before the last dot. A name without a dot, or whose only dot is at position 0 (a hidden ".x"), takes the suffix at its end. FindPlace walks these names up to kMaxAlternatives. It stops with Skipped as soon as one of them already holds this photo, so an earlier renamed import is also recognised. It must also respect names claimed by photos still in flight in this run, because two same-named photos can be copying at once.

Counting gets more explicit. FailedCount is now documented as photos not transferred, and TurnFailedCount is a separate getter for photos transferred but not turned upright. TPhotoRecord moves out of this header into its own, because the new TImportLog needs it too. The watcher holds an FLog member and reports the run start, each record, and the run end through it. Interrupted runs probably leave temporary files in day folders. CleanDayFolder removes them, and FCleanedFolders makes sure each folder is cleaned only once per run, so the folder is not rescanned for every photo.

Move mode needs care. A photo found to be in its day folder already must stay on the card and must not be deleted as if it had just been transferred. The existing move test now writes the same photo bytes into the target to model an earlier import, and expects exactly a.jpg and b.jpg in the tree. The two-of-three test likewise plants the real p2 bytes rather than unrelated text.

Tests should pin down several cases. AlternativeName needs cases for index 0, a normal extension, no extension, a leading-dot name, and a name with several dots. IsTurnedCopyOf must accept a copy whose orientation went to 1 with differing thumbnail fields. It must reject a copy with a different DateTimeOriginal, and it must require a mirrored orientation to be unchanged. For the transfer itself: two different photos with one name on one day both arrive, the second under the _1 name and counted as transferred. Re-importing the same card transfers nothing new. A turned copy already in place is recognised as this photo rather than renamed.